The image list this file loads still lacks the Lumo service's floating corner icons, their "new" badges, and the main window's title bar, fade strips and tab buttons. Screens that need these pictures come up without them. All of them should load along with the other service images.

Right now kImageFiles lists Names entries for the lumoResources pictures the service already draws. The last of these are common_region.png and the decorated boxes' close_normal.png. The floating icon for the top-left, bottom-left and bottom-right corners isn't listed. Neither are the main_new badge in its plain form and its three corner forms, the title bar pieces (title_redLongBar, lumo_logo, title_lumoLogo, title_close), the common_fadeout and common_fadein strips, or the On and Off states of the home, friend and game tabs. Anything that asks for them by name probably finds nothing loaded. The generator in the other file is getting these same art entries with sizes and shapes, so both lists have to name exactly the same files.

I'll add them as plain Names entries at the end of the list, in the same order the generator uses. A comment on each would only repeat the filename, so I'll skip that. Note that there is no plain lumo_icon.png, only the three corner forms, and that casing such as tab_homeOn has to match exactly. A test should check that every path in this list matches one the generator produces, and that each one loads.